The simulator cannot yet exercise how a client handles a recording download that goes wrong or takes a long time. Every download arrives complete and as fast as the connection allows. There is no way to make a download break partway through, to break only the first few attempts so that a retry succeeds, or to have the recorder refuse a download with a chosen error code. Recordings are also always the same short length. Testers need these conditions to check download progress, resume and retry logic, and error reporting against realistic long recordings on a slow link.

Today `ParseFault` recognises the connection-level faults: refuse, silent, oversized, refuse-logins, close-after, stall-after and config-size. It hands everything else to `ParseMctpFault`. `ParseCommandLine` has no option that touches `config.recording_frames`, so recordings keep the default of 100 frames. It has nothing for download speed either. The config struct already holds `recording_frames` with a documented range of 1..100000. The download-side fields, the drop and refuse settings in `Faults` and `download_rate_limit` in the config, are probably being added alongside this, and I still need to check that they exist and are honoured by the download path.

I am adding three faults in the same name=value style, placed before the MCTP fallback so unknown names still reach it. drop-download takes a byte count from 0 up to `kMaxBytes`, matching close-after. drop-downloads takes a count with a lower bound of 1, because "only the first zero break" means nothing. refuse-download takes a code. Codes like 0x80F00003 do not fit in int32, so I parse them as uint64 and narrow through uint32 to int32, keeping the bit pattern. The upper bound is still `kMaxBytes`, so I need to confirm that limit accepts values that large. This also assumes `ParseNumber` handles hex, which I should verify.

For the command line, --recording-frames reuses the 1..100000 range from the struct comment. At the usual 25 fps, 4500 frames make three minutes. --download-rate is bytes per second, parsed as uint64 but capped at the uint32 maximum, with 0 meaning unlimited. That cap probably needs `<limits>` to be included. The usage text has to list all of these. Tests should pin down several things: each fault parses into its field, drop-downloads=0 is rejected, the hex refuse code keeps its bit pattern, --recording-frames rejects 0 and 100001, and --download-rate accepts 0 and rejects anything over the uint32 maximum.